Fuzzy search under the transposition distance goes through a separate twin walk header, osa_walk.h, with its own entry points beside the main matcher. Callers such as video matching, suggestions, node info and pooling should reach either distance through one shared search entry point, so both distances stay consistent and get tested the same way.

In PrefixSearch::fuzzy_match_video, each pooled walk calls fuzzy_match_nodes_by(distance, trie_, term, max_dist, terminal_only), which comes from search/osa_walk.h. The sibling query files do the same with fuzzy_walk_by<true>(distance, ...). So the Distance choice lives in that twin header and not in the matcher. I want the distance to be a trailing argument of fuzzy_match_nodes itself, with the other arguments in their usual order, so this file needs only search/matcher.h and the osa_walk.h include goes. The other query files switch to search_walk<true>(distance, ...) from search/transpositions.h. I still need to check that fuzzy_match_nodes in matcher.h actually takes a Distance last and does the dispatching. Keeping a thin wrapper instead would leave two entry points that can drift apart.

Nothing should change in behaviour. The terminal_only switch, the pool_walk callback and the node count it returns stay the same. The differential fuzzer should compare fuzzy_match_nodes under transpositions with a plain optimal string alignment, for both switches. It should also check suggest under both distances: ordering by distance, then own count, then term, then node, and the limit cut.